In the browser build, main() returns right after starting the frame loop or after drawing a still frame, so the program can end under the page. main() should hand its thread back to the browser without exiting, so the loop keeps running and the still frame stays on the page.

Right now RunFrameLoopInBrowser is documented to return at once, with the browser making the later calls. main() then returns 0, and the still-frame path returns 0 straight after ShowStillFrame and ShowStillFrameNote. In a browser runtime, a return from main can end the program, which would tear down the loop or whatever state the page relies on. So I want both paths to give the thread back to the browser's event loop instead of returning. I will make RunFrameLoopInBrowser [[noreturn]] and add a [[noreturn]] ReturnToBrowser for the still-frame case. The other choice would be to keep the runtime alive through a build flag, but a function that never returns states the intent where it is called.

Once these are noreturn, main's trailing return 0 is unreachable and should go. The comment also stops hard-coding 3 ms and points at IdlePauseMs, so the desktop shells and the web shell share one constant for the pause. The web implementations of both functions still need a look, because they must not fall through. A test should check that after a still frame the page keeps the image and note, and that the loop keeps calling the pass until it returns false.